The large-font fit tests store the grid font through the program's global INI path rather than the test's own settings file. Some tests also store it after the main window starts, and one has to repoint the INI path first. The font must land in the test's settings file whether it is stored before or after start. The repeated large-font setup should also be one shared piece.

Right now storeGridFont calls WriteINI, which writes to whatever file the global INI path names. Where the font lands therefore depends on whether the main window has already set that path. That is why Inventory, About and CustomerInventory call it after start(), and why WindowFit::startBig sets qv::inipath() by hand before calling it. Every fit test also repeats the same three steps: a 1024x768 screen, a 14 pt bold grid font, and an 11 pt desktop font. I'll have storeGridFont take the TestEnv and write through IniFile into settingsFolder + "/quorvane.ini" directly. Then the call order stops mattering, and the help text can say it works before or after the main window starts.

I'll also add a LargeFonts object that sets the screen size, stores the grid font, and holds a DesktopFont so the application font is restored when it is destroyed. The Options, StatusEditor, Wizard, StaffWindow, Inventory, About, CustomerInventory and WindowFit tests each switch to building one LargeFonts up front, and the later storeGridFont calls go. WindowFit keeps a unique_ptr to it and resets it in TearDown. It also drops its manual inipath line and the shared include.

One thing to check is that windows opened after start still read the file fresh, so the grid font still reaches them. The existing fit assertions should keep passing in each font family.